The update-script parser has three weaknesses. A table header that declares a huge row count makes it reserve memory for every declared row at once, even when the file holds only a few lines. A block cut short by the end of the file, for example by an interrupted copy or a Ctrl-Z, is accepted, and its missing rows silently become zeros. Bytes that are not valid CP932 are decoded as replacement characters and parsed as if they were real text. A script with a truncated block or undecodable text should fail to parse, and memory use should follow the lines the file actually contains.

When `ParseUpdateScript` meets a table header, it calls `calloc` for `count` rows of `RowSize(table)`. It then frees any earlier block of the same table and records the new array with its declared count. Each later line fills the row at `ScriptCount - remaining`. A line with the wrong number of fields keeps its zeroed row. When the file runs out, the function returns 1 whatever state it is in. So a header claiming millions of rows costs that much memory before a single row is read. A block missing its tail passes as complete, with zero rows standing in for data the file never had.

My plan is to stop allocating the declared size up front. I will track `declared`, `remaining` and a per-block `capacity`, and make room for each row only as it arrives. The array starts at 16 rows and doubles. Once capacity is past half the declared count, it jumps straight to `declared`, and `std::min` keeps it from ever exceeding that. Because growth only happens when `capacity` is at most half of `declared`, doubling cannot overflow `int32_t`. The byte size still needs a guard against `size_t` overflow before calling `realloc`.

I prefer `realloc` to something like a vector. `FreeScriptTables` gives the array back with the C runtime's `free`, and the block-replacement path frees with `std::free` too, so the array has to stay a malloc-family block. On a new block I free the old array and record zero rows with a null pointer. The first `realloc` from null then behaves as `malloc`. Each new row is zero-filled with `memset`, so the wrong-field-count rule still leaves a zero row. After each row I set the table's count to `index + 1`. If `realloc` fails, the original block is still valid and the record describes exactly the rows filled so far, so freeing stays correct even though the parse returns 0.

At the end of the loop, the function should return 0 if the state is still `InTable`. That matches how a marker arriving mid-block already fails, because the missing rows are unknown either way. A header whose table name is unknown never enters `InTable`, so its rows still pass as lines between tables and are not affected.

The CP932 rule needs help from the reader. `TextFileReader` will report, per line, whether every byte decoded cleanly. I will check that right after each `ReadLine`, before the `#` comment skip, so invalid bytes in a comment fail the parse as well. The version line gets the same check. The reader also stops cutting lines into 1023-unit pieces, and it no longer needs its push-back byte. A line now ends at its line feed, which is never a trail byte, and its buffer grows with the line. That matters here because a long row line is no longer split into pieces that would each take a row. The test-side reference parser has to follow the same rules: whole lines, Ctrl-Z ends the file, invalid CP932 fails, and a truncated block fails with its own reason.

The tests should cover several cases. A header declaring a very large count with only a few rows should fail on truncation without first trying to reserve the full declared size. A block exactly filled should succeed across the growth steps, around 16, 32 and the jump to `declared`. A Ctrl-Z or end of file inside a block should return 0. An invalid lead byte, in a row or in a comment, should return 0. Lines of 1024 units and longer should arrive whole.